If the ZT-3 is unplugged while the burn confirmation is still open, nothing tells the user that the device is gone and that nothing was written. The burn should end with a clear message saying so and asking the user to reconnect the device before burning again.

Today the confirmation alert stays open while the presence watch keeps running. When the device disappears, DeviceFlow::showDisconnected shows the ordinary "device gone" phase and logs it, but the burn flow does not react. The user can still press confirm on a question about a device that is no longer there. I will have DeviceFlow emit gadgetLost when a known gadget goes away, and BurnFlow will listen to it. Alerts already take a closesWith object, and deleting that object withdraws the alert, so BurnFlow gives the confirmation one. The late-answer handling in Workbench::ask then makes sure the withdrawn question does nothing.

This file only gets the user-facing texts. There is a short phase, a log line, a title and a longer explanation, all marked for translation under "ZT3Tool". Each one but the title says clearly that nothing was written, so the user is not alarmed. The new phase also counts as "no gadget" in phaseSaysNoGadget, which means a later presence refresh will replace it correctly. A test should pin down three things: unplugging while the confirmation is open closes it, shows these texts, and never starts the tool; and a late answer to the withdrawn alert is ignored.